The device fault tests each carry their own copy of the code that reads the three-meter log: finding the column header, skipping the blank tail, adding up fast mode's count lines, splitting the value rows and formatting each meter's expected value. The pull-out helper's log check does the same work again. When the log format changes, every copy has to be fixed by hand, and the copies already differ in small ways. I want these tests to read the log and format expected values in one shared place, and to keep checking exactly what they check now.

At present both tests in this file parse the log on their own. Each splits the whole file on newlines and looks for the header line "CAP1.M1\tCAP1.M2\tCAP1.M3\t\r" with ASSERT_GT(header, 0). It then walks the lines that follow and treats those ending in "\t\r" as value rows, splitting them after chopping off the ending. The first test drops every other line. The second skips empty lines and adds the integer on each remaining line to `counted`, since those are fast mode's block count lines. Both build the expected text with QByteArray::number(TPullOutRun::Capacitance(i), 'f', 6). The pull-out helper's CheckLog repeats the same steps, so there are three copies of one format, and they already differ in how they treat empty lines and count lines.

I am putting one reader on TPullOutRun next to CheckLog. It returns every value row with its line number in the file, plus the sum of the count lines, and a small helper gives each meter's value as the log writes it. The reader can be a static function on the run class rather than a free helper in this file, because CheckLog needs it too and the run class already knows MeterCount and the header. Keeping each row's line number matters here. The first test compares `at` against failingFrom and failingTo, which are positions in the file, so the rows must keep their file index and not become a bare list.

Failures move as a result. The old code used ASSERT_EQ on the field count, which stopped the test at the first bad row. The reader reports a missing header or a row with the wrong number of fields through ADD_FAILURE and keeps going, so the tests have to cope with rows that are short or long. In the first test I skip any row that does not have exactly three fields, since the reader has already reported it. In the second I bound the inner loop by both 3 and fields.size(), so a bad row can never index past its end. If the header is missing, the reader returns no rows and the later checks fail with their own messages, which is enough.

The failure messages change as well. They used to print the whole line and will now print "line" and the index. That is shorter, but it still points straight at the place in the file, and the reader's own failure includes the text of any malformed row.

The row count now comes from log.Rows.size(). In the first test it feeds the nine-tenths threshold for the other meters. In the second it is compared with log.Counted in fast mode and with form.ActPoint - firstTick in timer mode. One small difference is that the count now includes malformed rows, where the old code would have stopped before counting them. Since the reader flags those as failures anyway, the result of the test does not change. The second test's count of values sent to the command server stays as it is.

To confirm the refactor, both tests should pass in both modes exactly as before. In the fault test that means the old value (1.25) shows up before the failure and the renewed value (1.75) after it, field 0 stays empty between failingFrom and failingTo, and the other meters keep measuring. In the full-disk test, sent must equal values, and in fast mode every block must be complete. I will also check that CheckLog, rewritten on the same reader, still holds for the pull-out runs.